The fiscal link library is called from several threads at once, but a command exchange shares global working buffers and settings: the command buffer, the retry counters, the protocol flag and the network timeout. Two threads sending on different handlers can corrupt each other's packets or read a half-changed setting. Each exchange should run on a consistent set of these shared buffers and settings, so concurrent callers get correct answers.

Today SendCommand checks the record's own exclusion and, once it holds it, copies the command into the shared buffer with CopyCommand and advances PacketNumber. It then builds the packet into Buffer_Comando with ArmaPaqueteFiscal, logs CmdRetries, SndRetries, RcvRetries and New_Protocol, and runs CommandLoop. The per-record exclusion only keeps two callers off the same handler. Buffer_Comando and those settings are process-wide, so exchanges on different handlers race. I'll move that sequence into a small Exchange function that takes the process-wide ExchangeLock first. SendCommand keeps its busy check, EndAtomic and AfterExchange outside it. The lock covers exactly the span that touches shared state, and the record exclusion stays as it is. New_Protocol becomes std::atomic<int>, so the log call has to pass New_Protocol.load() to the varargs FISdebug.

Other entry points take the same lock: open, reopen, close, cleanup, the fetches of the last answer, and the TCP open checks. CloseComFiscal is called from inside CleanUp while CleanUp already holds the lock, so the lock probably has to be recursive; that needs a look. A test should run exchanges on two handlers from two threads and check that each gets its own answer. It should also check that SendCommand on a handler that is already busy still returns kErrBusy without waiting on the lock.